Copying a folder tree keeps each file's content, mode and times, but folders lose their times: every copied folder shows the time of the copy, not the source's. The top folder of the copy fares worse. It is created private and never gets the source's mode, and an existing destination keeps whatever mode it had. So a folder restored through a private staging folder ends up private. The copy should behave like `cp -a`: every folder, the top one included, ends with its source's mode and modification times, whether the copy created it or found it already there.

Today the walk's folder visitor records only `st.st_mode & 07777` for each folder it enters, in `m_modes`. When it leaves the folder it applies that mode with `fchmodat`. Folders that the split handles get the same treatment in `folderDone`, where the source is re-stat'ed and only the mode is applied. Nothing sets folder times. Because the mode is applied on leave, a read-only folder is filled before it locks. `copyTree` only opens the source to make sure it exists. It then makes the destination with `S_IRWXU`, or accepts an existing one, and never touches the top folder's attributes once `runSplit` returns.

Times have to be set after everything inside a folder is written, because creating entries updates the folder's mtime. Leave time is exactly that moment, so I apply the times where the mode is already applied. I keep the whole `struct stat` in `m_folders` instead of just the mode, and call one helper, `keepAttributesAt`, that applies the mode and the times together. `folderDone` calls the same helper with its fresh stat. Probably that helper also restores the owner when running as root, which the root-only test expects. Its ownership and set-id handling still needs a look. I do not want a second, separate `utimensat` call beside a `fchmodat`, because the two would drift apart between the walked and the split paths.

For the top folder I fstat the descriptor returned by `openFolderAt` on the source before creating anything. That keeps the rule that a missing source creates no destination, and it captures the source's attributes before the copy reads the folder. The destination is still made `S_IRWXU` so it can be filled privately. After `runSplit` finishes I apply the saved stat to `dst` with a descriptor-based `keepAttributes`. This also covers a pre-existing 0700 staging folder, which must end with the source's mode rather than stay private. The restore path relies on that.

Tests should set distinct modes and mtimes with a nonzero nanosecond part on the top folder, a subfolder, a hidden nested folder and a 0555 folder. They should copy once into a fresh destination and once into an existing 0700 one, and check each folder's mode, seconds and nanoseconds. They should also check that a symlink's own time survives. A wide-tree check that the top folder's mode matches the source's is also worth adding.